When a formula's token stream holds a byte from 0x80 upward where a token id should be, the walker still reads it as a token. For example, 0xA4 is treated as tRef, so the bytes after it are taken as a row and column and can be rewritten when rows move. Such ids should be rejected as invalid so that corrupt or unknown formula bytes are never altered.

Today ptgBase returns the id unchanged below 0x20, and otherwise returns 0x20 with the low five bits kept. That drops the class bits, but it also drops the top bit. As a result 0xA4 maps to the same base as tRef (0x24). Walking it then finds a reference, and row moves rewrite the following bytes. No token id has the top bit set, so these bytes are garbage, or something the walker does not understand. Either way they must not be taken as a reference.

I'll make ptgBase return a dedicated base, PtgInvalid (0xFF), for any id of 0x80 or above. 0xFF is not a base of any token, so the per-token switch in the walker probably falls into its unknown-token path and stops. I still need to check that walkTokens really treats an unrecognised base as a failure rather than skipping it. Rejecting the ids in ptgBase itself, instead of adding a check at each caller, covers every user of the base id, and that probably includes the evaluation walk too. A test should feed 0xA4 followed by a few bytes and expect walkTokens to return false and findReferences to return nothing. I'll also update the header comment, since the walk now serves evaluation as well.